The reporting tools carry their own copies of two pieces of logic that the account tools also need. The first matches a record's account against the --user and --domain filters. The second locates Portulon's data folder from --data or from the MasterShare registry value, then checks that the folder exists. These copies can drift apart, so the same filter or the same missing-folder case may behave differently depending on which tool a user runs. The reports should use the account code's shared matching and data-folder lookup, so that filtering and folder errors are the same in every tool.

Right now Filters::MatchesAccount does its own parsing of the account. If user is set and contains a backslash, it compares the whole account with it, ignoring case. Otherwise it compares only the part after the backslash, which the local After helper extracts. If domain is set, the account must have a backslash and the part before it must equal domain, ignoring case. FindDataFolder parses --data straight into report.dataFolder and calls RequireMachine. When --data is absent it reads kMasterShareValue under kServiceKey from the registry and fails if that value is empty; either way it then fails if DirectoryExists is false. All of this, along with the includes it needs, is duplicated logic.

I plan to make MatchesAccount build an accounts::AccountFilter from user, domain and an empty third field, then ask it to match an accounts::Account made from the account string. FindDataFolder will keep its own option parsing and its rejection of unknown options and extra arguments. It will then hand off to placcounts_tools::FindDataFolder, passing a pointer to the given value, or nullptr when --data is absent, together with the output string. I prefer this to making the account code call the report helpers, because the account layer is the natural owner of account semantics. Once the hand-off is in place, After and the includes for registry, file, trace, product keys and service values are no longer needed here.

I still need to check that AccountFilter::Matches has the same semantics: a whole-account match when user contains a backslash, a match on the part after the slash otherwise, and rejection of a slashless account when a domain is set. I also need to confirm that the empty third filter field means "no constraint". On the folder side, I have to check that the shared helper still performs the RequireMachine check, fails the same way on an empty MasterShare, and fails on a folder that does not exist. Its messages may differ from the current ones. Any caller that relied on report.dataFolder being filled before validation finished also needs a look.

Tests should pin down account matching: "DOM\bob" against user "bob", user "dom\bob" (case-insensitive), domain "dom", domain "x", and a slashless "bob" with a domain set. For the folder lookup they should cover --data pointing to an existing directory and to a missing one, and the registry fallback when the value is empty.